When a program step fails, the screen services turn the failure into two finished strings, a caption such as "Unhandled Error #6" and a text of "Line:", the step number, the message and "Continue?", and hand only those strings to the host. The headless host, the tests and the run summary then have to read the code and the line back out of that text, and the summary's fields end up optional in case the parsing fails. The host should receive the failure itself, meaning its code, step number and message, so that checks compare values and not wording.

Today report_failure takes pending_failure_ and pending_failure_step_, looks the message up in a local failure_message switch (5 is "Illegal function call", 6 is "Overflow", 9 is "Subscript out of range", anything else is "Unprintable error"), and builds the caption and the text before it calls host_.ask_continue(caption, text). The codes are defined as constants in the screen services header. Every consumer downstream works from formatted text. The tests check whole strings or search them for substrings, and summarize_failure parses "Unhandled Error #N" and "Line:L" back into std::optional ints.

I want one value that carries code, step number and message, built in one place next to the codes and their messages. The host interface will take that value, and report_failure will build it from the two pending fields and pass it on. The three code constants move out of the services header and the message table out of the services source file, into their own failure header, which the services header then includes. I would rather do that than keep the strings and add the value beside them, because that would leave two sources of truth. A host that still shows a dialog probably has to compose the caption and text itself now, so each Host implementation needs a look. The headless host's FailureReport keeps the value instead of the two strings, and summarize_failure reads plain ints. Its optionals and the comment about printing null go away. The "Unprintable error" fallback for an unknown code has to survive the move.

While I'm in here, every operation starts with the same four lines: if a failure is pending, end the step and return. I'll fold that into a private member skip_failed_step that ends the step and returns true while a failure is pending. Each caller then returns its own neutral result on one line, which is nothing, an empty string from poll_key, or 0 from read_number. A bool helper fits better than a macro because the return values differ between callers. The helper must still call end_step, so the step finishes and the report happens exactly as before.

The tests should pin report.failure.code, step_number and message directly, for example 6, the col_step line and "Overflow". They should also confirm that a "yes" answer still lets the run go on to the next step.